When the header's tool bar is too narrow to show every tool, Qt adds an overflow button. Screen readers announce that button with no name, so users who rely on assistive technology cannot tell what it does. It should be announced as "More Tools".

HeaderBand builds toolBar_, makes its background transparent, and gives each QToolButton a yellow focus border. When the tools don't fit, Qt shows its own extension button inside the tool bar. We never set an accessible name on it, and Qt gives it none, so it reads as an unlabelled button. It is a private child, so there's no public setter for it. The practical handle is findChild<QToolButton*> with Qt's internal object name "qt_toolbar_ext_button", followed by setAccessibleName("More Tools"). That object name is an internal detail and could change in a future Qt, so I'll guard the lookup with an if. A missing button then just means no label instead of a crash. I'll add the QToolButton include and a short comment explaining why the name is needed.

This is part of a wider accessibility pass. The help browser also needs a label ("Help text"). One thing to check: whether the extension button exists at construction time or only once the tool bar overflows. If Qt creates it lazily, the lookup here finds nothing and the fix silently does nothing. A test should build a HeaderBand, find the child by that object name, and assert that its accessibleName() is "More Tools". That would also catch a Qt upgrade that renames the button.